Every catalogue entry carries its own copy of its file location: two strings and a flag, even though every page from one folder with one file-name suffix has the same folder and suffix. On systems with many manual pages this makes each page larger than it needs to be, and building the catalogue means copying those strings again for every page. The location a page holds should cost about a pointer, and all pages of one folder and suffix should share a single location. Paths and comparisons must give the same results as they do now.

Today PageLocation holds m_head, m_tail and m_holdsName by value. A whole-path location stores the path in m_head. A named location stores the folder and the suffix, and path() joins head, the page's name and tail. QString is implicitly shared, so the characters are probably not copied. Still, each page pays for two string handles plus a bool, and every copy of a location touches two reference counts. To cut that down, I'll move the three fields into a QSharedData struct held through QExplicitlySharedDataPointer<const Data>. A location then becomes one pointer. Explicit sharing never detaches unless detach() is called, and the const pointee keeps the shared data from being changed through it, so explicit sharing costs nothing extra. The scanner can build one PageLocation per folder and suffix and hand out copies, and scanCommands can build one per directory outside its per-file lambda.

The default-constructed location now has a null pointer, where before it held two empty strings and false. path() must return an empty QString for that case. That matches the old behaviour, which returned an empty m_head. isSameAs returns true at once when both sides point to the same Data, which is the common case once locations are shared. Otherwise it compares field by field, treating a null side as an empty Data. That keeps a default location equal to PageLocation(QString()) and to an unshared copy with the same contents, as before. The order of fields in the Data aggregate (base, head, tail, holdsName) is easy to get wrong in the brace initialisers, so I need to check it carefully.

The header needs the QSharedData and QExplicitlySharedDataPointer includes. The callers that benefit are ScannedPages, which should cache locations per folder and suffix, and scanCommands. A test should check that path() gives the same results for a default location, a whole path, and a named location. It should also check that isSameAs holds between equal but separately built locations, and between a default location and an empty whole path.